The grid `open` call takes two leading integer arguments, and the first one is always passed as 0 by this fuzz harness, so it carries nothing. The harness should call `open` with only the argument that matters plus the interface, and stay in step with the simplified grid API.

Today the fuzz entry point opens a CGrille1D with `open(0, 0, &ui)` and, after clearing the grid caches, opens a CGrille3D header with `open(0, 2, &ui)`. In both calls the first integer is a constant zero, which suggests a parameter that is unused or redundant. The signature of `open` is probably being reduced elsewhere to a single mode argument plus the interface pointer. This harness has to follow that change or it will not compile. I keep the second value in each call: 0 for the 1D grid and 2 for the 3D header. That way each read still takes the same path as before.

I cannot drop the argument silently with a default value. Callers still passing three arguments would then resolve wrongly or stay ambiguous. I still need to check every other caller of `open` across the project and update each one the same way. There is nothing new for a test to pin down. The fuzzer itself is the check: it must build and keep driving both the 1D parse path (with `computeExtent` on success) and the 3D header path.